Fetching a large query result from PostgreSQL uses far too much memory. When a result such as a 200,000-title list is loaded into a dataset, the whole libpq result is held in memory next to the dataset being filled, so the rows exist twice over at the peak. Loading also cannot start until the server has sent the last row. Fetch should keep memory close to the size of the dataset alone and store rows while the server is still sending. Errors must be reported as they are today, and the connection must stay usable after a failure.

Today TPgEngine::Fetch calls run, which uses PQexecParams or PQexecPrepared. Both block until the server has sent everything and return one PGresult holding every row. Fetch then walks PQntuples of that result into the dataset through BeginLoad, the Load calls and EndLoadRow. A ResultGuard frees the result only after the loop ends. So for a large list the full libpq copy and the full dataset are both alive at the end, and that is the memory peak we need to remove.

Streaming rows in batches with a cursor or LIMIT/OFFSET would change the SQL and need a transaction. libpq single-row mode avoids both: after PQsendQueryParams or PQsendQueryPrepared I call PQsetSingleRowMode, and each PQgetResult then returns one row as PGRES_SINGLE_TUPLE, ending with an empty PGRES_TUPLES_OK. For a statement that returns no rows the terminal status is probably PGRES_COMMAND_OK. I can store each row and PQclear it at once. I'll give run a rowByRow flag, defaulting to false, so Execute and other callers keep the blocking path. In streaming mode run returns the first result, or raises TDbError on a failure, and Fetch pulls the rest with PQgetResult until it returns null.

run already retries when a prepared statement has gone stale. When the prepared attempt fails, it forgets the name and, if the server is idle outside a transaction, runs the text again. In single-row mode that retry must also go through the send path, so I'll put both paths in one send lambda that takes the prepared name and pass it an empty name for the retry. Status checks in run must also accept PGRES_SINGLE_TUPLE as success, or the first streamed row would be reported as an error. One more trap: if the first result of a streamed send is a failure, more results may still be queued. The stale-statement retry sends a new query on the same connection, so send has to drain the queue before it returns a failure. I'll add drain() to read and free results until PQgetResult returns null. If the send itself fails, send returns null. PQresultStatus of null probably reads as a fatal error, so the existing path reports it using PQerrorMessage.

In Fetch, the column names, field mapping and kinds are still read from the first result. Every single-row result carries the same columns, so that works. The row loop becomes a loop over results, each holding PQntuples rows: one for a single-tuple result, zero for the final TUPLES_OK. A failure can also arrive mid-stream, for example when a value in a later row cannot be computed. Then I build the message the same way run does, with describe and the SQLSTATE, close the dataset so no half-loaded data is left, and throw a Connection error if the connection dropped, otherwise a Statement error. A small RAII holder replaces ResultGuard. Its destructor clears the current result and calls drain, so after any exception, including ones thrown by the Load calls, the connection is free for the next statement.

A related cost exists in the SQLite engine. Its page cache holds pages the fetch has already passed. I'll have it release memory every few thousand rows during Fetch, and leave smaller results untouched.

Tests should pin down several things. Rows fetched match the old results, including NULLs, types and bytea. An empty result still produces its columns and no rows. A mid-stream error, for example division by zero in a later row, raises TDbError with the right message. After that failure the same connection runs a following statement correctly. A prepared statement invalidated by ALTER TABLE still re-runs correctly in streaming mode when no transaction is open.